Several places turn a copy of a piece through a sequence of transforms so that the piece itself keeps the way the player turned it. Each one builds the copy by hand: the fit code, the placement test and the hand-fit test. The copies can drift apart. I want this done one shared way, with the tests turning pieces exactly as the game does.

Today LooksAfter and the corridor test each do the same thing by hand. They build a TPieceItem from the owner and nullptr, copy PieceGridCells cells from the source's FData into the new FGrid, then apply each transform of the TTransforms in order and read FData. FitOnCorners and LegalTurned repeat this. A test helper alone would leave the fit code with its own copy, so the duplication would remain. The better home is a function beside OrientationOrder and ApplyTransform, declared in the header, that returns a transformed copy and leaves its argument alone. Then LooksAfter becomes PieceRows of that result, and the corridor loop takes its turned piece from it. FitOnCorners then builds a fresh copy per orientation rather than reusing one. That costs a little and is harmless.

One edge needs a look. The shared function will copy the whole piece with TPieceItem's copy constructor. I have to confirm that the copy's FData points at its own grid and not at the source's; otherwise transforms would turn the player's piece. An empty sequence should give an unchanged copy. The existing tests should still pass: the ell mirrored left-right fits the corridor, and fewest-key searches keep their results. A check that the original piece is unchanged after turning would pin down the promise.